The WMI security tests repeat checks that other suites already own. The same authority-prefix rules and the same interface-security cases are asserted here and elsewhere. Any change in that behaviour then means editing several suites in step, and a fault shows up as a spread of failures instead of one clear one. This file should keep only what belongs to it: the basic domain/user split and its length limit, the refused proxy blanket, and the check that explicit credentials are copied into the identity. Each behaviour should be pinned in a single place.

Right now this file tests a lot. The table for parseAuthorityUser covers a null authority with a plain user, an empty authority with a backslash-qualified user, and trailing-backslash and all-null inputs. It also covers a family of "ntlmdomain:" cases: lowercase and uppercase prefixes, an empty domain after the prefix, a conflict between the prefix domain and a user domain, and the rejected "kerberos:" and bare "NTLM" forms. Then come the long-user and too-long-user boundary cases. A WMISecurityTest fixture initialises COM and creates a WbemLocator for every test. It feeds SetsInterfaceSecurity, which checks setInterfaceSecurity against that proxy across the same authority forms and two authentication levels.

The problem is ownership, not correctness. The authority-prefix rules and setInterfaceSecurity's results are behaviour that another suite probably exercises end to end. This file already says as much for the privileges behind setProxyBlanket. The neighbouring suites are being cut back the same way, with comments pointing at the suite that owns each fact. Keeping copies here means two places to update whenever the rules move. I want this file to pin only what nothing else pins.

For parseAuthorityUser I keep the cases that say how the split itself works. A bare user with no domain should leave the domain null, and I keep one such case with an empty authority. I also keep the trailing backslash, all-null inputs, the long user that still fits, and the one that is too long. The prefix-handling cases go, since they belong to the owning suite. Dropping the separate null-authority and "DOM\\alice" rows loses a little, but the long-user row still proves that a domain before the backslash is split off.

Once SetsInterfaceSecurity is gone, the fixture makes less sense. SetProxyBlanketEnablesPrivilegesFirst passes nullptr to setProxyBlanket and only expects the CDBC throw with 0x80070057 and "UNKNOWM". It never touches the locator, so it does not need COM or a locator and can be a plain TEST. Only ExplicitCredentialsGoIntoTheIdentity needs a real proxy. I considered keeping the fixture for that one test. But a fixture that builds a locator for tests that ignore it hides which test actually depends on COM. So the test now calls CoInitialize, creates the locator with CoCreateInstance under an ASSERT_EQ to S_OK, and at the end releases the proxy and calls CoUninitialize. One thing to watch: if the ASSERT on creation fails, the test returns before that cleanup runs. A fixture's TearDown would have covered that path, so this is a known difference.

Nothing outside the file has to change for this. The test names stay under WMISecurityTest, so filters that select by suite name still match. The ProxyBlanketLog checks in ExplicitCredentialsGoIntoTheIdentity stay as they are. Those are the user "DOM\\alice", the password "secret", the Unicode identity flag and EOAC_NONE, and they are this file's real contribution. The comment about the credentials being private copies still describes what that test proves.

What the remaining tests must pin down is narrow. The split handles the no-domain, trailing-backslash, null and length-limit cases. A refused blanket raises its code through setProxyBlanket. And the identity handed to the blanket carries the copied credentials and flags even after the caller's BSTRs are freed. Whether every removed case really lives in another suite still needs a look before I drop it.